qrova-play has several rough edges that the tests don't cover. Rendering with --output should always give 16-bit stereo at one rate, 44100 Hz by default or whatever --rate asks, even when an item is mono or at another rate. Files deleted since indexing should be skipped with a line, and the WAV header must be complete. Contradictory or malformed options and searches need clear refusals. SIGTERM should end the run cleanly. On a terminal, titles must print verbatim and messages must not clutter the status line. Over MPRIS, seeking past the end or opening an address with a query should keep the playlist going.

Today the test helper `cli` always runs qrova-play on the store "alone" with no terminal. The only rendering test, shouldPlayIntoAFileWithoutABus, renders the three tones once and checks the frame count, zero gaps, the order of the "Playing" lines, and that the "no D-Bus session bus" notice appears once. That leaves most of what the player does with real files untested: a first item that is mono at 22,050 Hz, a file gone since indexing, the header after an unusual end, and the terminal output. The MPRIS steering loop only sets position 0 and steps next and previous. It never seeks past the end of an item.

First I rework the helpers. The environment building moves into `alone(plugins, store)` so each data row gets a store of its own, and `shouldEndOnASignal` can reuse it on a QProcess that it terminates itself. For a real terminal, I run the player under `script -qec … /dev/null` and quote each argument, because `script` takes a single command string. The tone encoding becomes `encode(file, frequency, caps, buffers, tags)`. That lets me add a mono 22,050 Hz file and a file whose title holds "100%1 pure %3F". If such a title ever went through QString::arg or a printf format, it would come out mangled. For the terminal test I also build a "policy-plugins" folder with the policy plugin next to copies of the usual plugins. Without a bus, the policy warns that it has no session bus, and the player has to say that only once.

Rendering becomes a data-driven test. Each row copies its files into its own folder, indexes them with `--list`, deletes the "gone" files, and then renders. The expected frame counts follow from the sources. The tones add up when played gaplessly. The mono file is 20 buffers of 1024 frames at 22,050 Hz, so it doubles to 44,100 Hz. At `--rate 48000`, the frames scale by 48000/44100. I allow ±2 frames for resampler edges rather than demanding exact equality. The gap check stays limited to the gapless row. Every row also checks the two size fields in the header: the RIFF size at offset 4 against the file size minus 8, and the data size at offset 40 against the frames times four. When every item is gone, the exit code is 1, yet the file still has to parse with a consistent header.

Refusals join the command-line table. `--repeat one` with `--output` can never finish, so it exits with 2. A `--rate` of "44.1" falls outside the range of 1000 to 768000 Hz. A search holding U+0001 is refused with the character shown as U+FFFD. The library's own warning for that case must not appear as well.

SIGTERM should end the run through the event loop and return 128 + SIGTERM as a normal exit, not as a crash. The terminal test expects three things. The skipped line starts with "\r\x1b[K", so it clears the status line before printing. The percent title appears verbatim. And nothing looks like a Qt time stamp, which the regular expression on digits with colons catches.

For MPRIS I extend the steering loop with a Seek of the largest qint64. It has to step to the next item and never emit Seeked(0). Nudging to 1 s first, and retrying until a Seeked arrives, makes sure the loop really starts away from the end. Opening an address with "?x=1#y" must still report the plain file URL. Seeking to the end of that opened file should announce another item while the player keeps running.